Two things are hard today in the F4 Gröbner code. First, symbolic preprocessing always chooses the reducer for each monomial by "fewest terms", so there is no way to try another choice of reducer, such as the smallest leading monomial, and compare the two on real systems. Second, the final interreduction step can only run inside f4 and borrows f4's working matrix, so it cannot be used or tested alone on an existing minimal basis. I want the reducer rule to be selectable, and interreduction to be callable by itself, with the final bases unchanged.

Right now `Matrix::symbolic_preprocessing` pops each pending monomial, skips it if the `DivisorIndex` is empty, and asks `index.find_fewest_terms(m, lead_of, size_of)` for a reducer. That rule is fixed. The index can probably also answer `find_smallest(m, lead_of)`, so I am adding a choice argument to the function and branching on it. The Smallest branch needs no `size_of`. Everything after the lookup stays the same: the `(reducer, quotient)` key and the insert into `done`. An empty index and a missing divisor are still skipped either way. Any other caller of `symbolic_preprocessing` has to pass the new argument, and I still need to check where the enum is declared and whether the header should give it a default.

`interreduce` sits in the anonymous namespace and takes a `Matrix&` that f4 passes in, its own main-loop matrix. I am moving the closing of the namespace so `interreduce` gets external linkage, and it will make its own `Matrix m` locally. That cuts the hidden link to whatever state f4's matrix still holds at the end of the loop. It also means a caller outside f4 does not need a matrix at all. f4 then calls `auto_reduce(interreduce(g))`. The declaration probably belongs in the module's header, which still needs a look. The helpers it uses, such as `to_polynomial`, stay internal, and that is fine because they are only used inside this file.

I am passing the choice down rather than hard-coding a new default because I want to compare the two rules, not replace one. Tests should check that both reducer rules give the same reduced basis on the usual systems, including katsura-4. They should also check that `interreduce` run by itself on a minimal basis matches what f4 returns. Running `auto_reduce` on its output should change nothing, which is what the comment says it relies on.